Opening a project whose file is a symbolic link, a FIFO or another special file goes wrong. A link is quietly followed, and a FIFO or dangling link is quietly treated as missing. The user should instead be told plainly what sits at that path. A missing file or a folder should still be left to the caller to report, as today.

Today loadProjectLines bails out early with false and no error whenever QFileInfo(path).isFile() is false. Because isFile follows links, a link to a regular file passes that check and gets read through. A FIFO, a dangling link or a link to a folder fails it, and the caller sees the same silent false it gets for a missing file. So the user never learns that something odd is at the path.

I want to classify the path with pathKind, which uses lstat and so does not follow links. Only an empty path, Absent or Folder returns early with error left alone, since the caller already handles those. Everything else goes on to readFileBytes. My understanding is that the read refuses a link or FIFO by name, without following it or blocking on it, but I still need to check that. I also need to check the other loaders that use this silent pattern, such as the project ini reading and file stamps.

Tests should pin down that a FIFO returns false with an error and does not hang. A link, whether dangling or pointing to a regular file, should also return false with an error naming it. Absent and folder paths should return false with the error untouched.